The screenshot tool renders only four windows: the dictionary, the learning exercise, the graded writing answer and the grid question. The Progress window has no picture for the README or the metainfo. A faithful picture of it needs a month of plausible answer history. That history must never be written into the user's real data root. It should also come out the same on every run so the images don't churn. We also have no way to check what a screen reader meets in each window. I'd like an opt-in `--accessibility` option that dumps each window's accessibility tree and Tab order beside its picture.

Today `main` builds the services with a `SystemClock` and a `ProgressLog` rooted at `dataRoot`. It then drives four screens and calls `save` on each. That function shows the window, processes events, grabs a PNG, prints the path and hides it. Any progress the exercises record goes into the data root's own progress file. That file is already a small leak for a tool meant only to take pictures. It becomes unacceptable once I start generating a month of fake answers for the Progress window.

So I'll point the `ProgressLog` at a `QTemporaryDir`, which vanishes when `main` returns. I'll also swap `SystemClock` for a fixed clock pinned to an evening at the end of March 2025. Dates on the chart then stay stable between runs. The history itself comes from a seeded `std::mt19937`. It picks up to 60 distinct eng-spa rows with reasonable lengths (source 3 to 12 characters, target non-empty and at most 24), giving up after 10000 tries. It returns early if nothing qualifies. Then it walks days -29 through 0, skipping one weekday and about one day in six at random. Each remaining day gets 8 to 25 answers. The chance of a right answer rises linearly from 0.4 to 0.9. Half the answers are grid answers graded Right, Late or Wrong. The other half are writing answers graded Verify, with a fractional score. Timestamps advance 20 to 59 seconds apart starting at 17:00, before the fixed 18:30 "now".

I write this through a `ProgressStore` opened on `ProgressStore::pathIn` of the temporary folder. Opening it can throw `RecordError`, which I catch, report on stderr and count as failure. I considered feeding answers through `ProgressLog` instead, but it has no way to take an explicit timestamp. The store's `addAnswer` accepts one. The `ProgressWindow` is built afterwards on the same log and store, shows pair 0, and is saved last. The history is therefore already on disk when it reads.

For accessibility, `save` gains a flag. When the flag is set, it writes `NAME.a11y.txt` next to the PNG by chopping the `.png` suffix. The tree walk skips invisible nodes. It prints role names via `QMetaEnum`, the name, and any description or value. It also lists a few states: focusable, focused, disabled, checked and read-only. Tables are cut to their first 12 children, since a full word table would swamp the file.

The Tab order is followed through `nextInFocusChain` from the focus widget, capped at 500 steps. It lists only visible, enabled, tab-focusable widgets without a focus proxy. It stops when the walk returns to its start. I add `activateWindow()` before grabbing so the focus widget and the focused state are real rather than empty offscreen. I'm assuming `queryAccessibleInterface` returns non-null for any QWidget. That's probably true with the accessibility plugin loaded, but worth a look.

Things to verify by running it: the PNGs are unchanged apart from the new `progress.png`, and nothing appears under the data root. Two runs should give byte-identical `progress.png`. With `--accessibility`, each of the five pictures should get a readable tree file whose Tab order matches the keyboard behaviour. The exit code must still be 1 if any save or the history setup fails.